When an edit deletes or replaces an APK, the APK's odex stays in the package. For example, with `--delete system/app/Music.apk`, or when `--add-data` puts a new Music.apk over an old one, a flat Android 4.4 package keeps Music.odex. The device then runs that stale odex instead of the new APK's code, or instead of nothing. The odex that belongs to the APK should go with it, be named in the dry-run plan and the log, and leave other apps' odex alone. Separately, `--unset-prop` on a key that is absent should fail as a likely typo instead of silently doing nothing.

At present, planning a delete edit resolves the APK member, works out its removal (a single member, or a whole tree in the folder layout), records a "delete" line, and stops. Nothing looks at the files next to the APK. An add that lands on an existing APK name overwrites only the APK. So Music.odex beside Music.apk in system/app stays, and so does userdata/app/Music.odex when a data APK is replaced. The device prefers the odex, so a removed or replaced app keeps running old code. The same gap probably exists in the interactive operations on an unpacked tree, and the companion tests there ask for it too.

I want one rule shared by the tree code and the package code: a path is a companion of an APK if it is NAME.odex beside it or, in the folder layout, oat/<isa>/NAME.odex beside it. In the CLI planner, the delete case asks for the companions among the current file list before the removal is recorded. After the APK's own delete line, each companion gets its own "delete" line and a Remove change. A companion inside a folder that is already removed as a tree has no separate member to remove, but I still name it in the plan so the user sees it go. For adds, I snapshot the file list before PlanOnePassAdd. If the APK path already existed, that was a replacement, and its companions from the snapshot are removed after the "as" lines. I prefer this to a separate cleanup pass afterwards, because the plan lines must say why each odex is leaving, right next to the APK that caused it.

There are edge cases. Music2.odex and Other.odex must survive, so the match is on the exact base name, not a prefix. The flat layout on Android 5 still has oat/arm64/Music.odex next to a flat APK according to the companion tests, so the rule must cover both locations there. The oat/<isa> location only counts as a companion in the folder layout. A system delete must not touch userdata/app/Music.odex unless that APK is itself replaced, as it is in my test.

The unset-prop check is a small addition in the same planner. I look the key up in build.prop after applying the edits already queued in this pass, so removing ro.build.id twice fails on the second edit with "no such key". A misspelt key fails with "no such key in system/build.prop". Both fail before anything is written.

The CLI test builds a 4.4 package with Music.apk and Music.odex in system/app, Other.odex, and a userdata Music.apk with its own odex. It deletes the system APK and adds a newer Music.apk to data. The dry-run output must list each odex delete right after its APK's line. The real run must log both deletes, drop both odex files and the system APK, and keep Other.odex and the new data APK. Two dry-run rows cover the missing and the already-removed key.